When an SD export is not finished with SDCloseFile, for example because the spreadsheet releases the object or the session ends early, the server still completes and puts the partial file in place. That replaces the user's complete file with a truncated export. Such an export should leave the existing file exactly as it was, with no temporary file left beside it. Only SDCloseFile should put a file in place. Also, SDWriteField accepts a field before any molfile, which makes a record with no structure, and it refuses an empty cell. An empty cell should be a valid item with no value.

Today the destructor of VantrelFunctions flushes, closes and puts in place any SD output file still open; its header comment says so. The current test for this checks that no `.part` file remains and that the target holds a finished record. So the temporary file is probably the name plus `.part`, and destruction renames it over the user's file. An object released halfway through an export therefore overwrites a good file with whatever was written so far. That is the wrong outcome for a user whose export was cut short.

The fix is to make the destructor drop the open writer instead of finishing it. Only SDCloseFile renames into place, and the temporary file is removed. It would be tempting to keep the current behaviour and just close the record cleanly at destruction, but a clean record does not make a complete export, so I won't. I'll rewrite the destructor comment to state the new rule. The forward declaration of SDFileWriter also has to move into the `quorvane` namespace, since the writer lives there and not in the sheetserver namespace. The process-level test covers the same rule for a closed pipe and for SIGTERM. SIGKILL cannot be caught and may leave the temporary file behind, so a later export must still succeed despite that leftover.

SDWriteField needs two fixes. A field written before any molfile produced output with no structure: the old locale test expected the file to be only the data item, with no `M  END` and no `$$$$`. I'll make SDWriteField fail with MethodFailure until a molfile has been written. An empty string is currently refused along with real forgeries, namely a value with a line feed, a lone `$$$$`, or a stray carriage return. An empty cell is a legitimate item without a value, so only it should pass. A name containing `>` and a line break must still be refused.

In this file, the renamed test first writes "old contents" to the target. It creates, writes a molfile, ends a record and lets the object go. It then checks that the file still reads "old contents" and that the directory holds exactly one entry, so no temporary file is left. The forgery test first checks that a field is refused before any molfile. It then writes a molfile, checks the three forged values and the forged name, and ends by writing an empty value successfully. The German-locale test now writes a molfile first. It expects the file to end with `M  END`, the item `v` as `1.5` with a point, and `$$$$`. That pins down that SDCloseFile finishes the open record.

I'll also sort the include of sd_file_reader.h into its alphabetical place among the others.